The HTTP server code that tracks microhttpd connections includes POSIX socket headers and uses `int` descriptors and `SHUT_RDWR` directly. As a result it cannot build on platforms without those headers, such as Windows. It should compile there and still close tracked connections from outside the library's thread.

Right now the connection tracker includes `netinet/in.h` and `sys/socket.h` and stores each connection's descriptor in `Tracked::fd` as a plain `int`. `CloseTracked` calls `shutdown(fd, SHUT_RDWR)` so that the library sees the end of the stream and closes the connection itself. On Windows, sockets are `SOCKET` handles, not ints. The constant there is `SD_BOTH` and the headers are different. So this file is tied to POSIX for no reason of its own. microhttpd already provides `MHD_socket`, which is the right width on every platform, so I type the field with it instead of inventing a new alias. For the shutdown constant and the includes I use a shared platform header, `platform/socket_api.hpp`, exposing something like `kShutBoth`. That header is probably new or needs extending, and it must map to `SD_BOTH` or `SHUT_RDWR` and pull in winsock or the POSIX headers.

I still need to check where `fd` gets filled in, likely from the connection info's socket, so the types match without a narrowing cast. A test should confirm that closing a tracked connection makes the server drop it on both platforms, and that the file builds on each.